In the DANFe test file, running the program with `--danfe` is set up twice. The operator-command test builds a local lambda that launches the executable with `--danfe`, captures output and applies a 120-second limit. A separate helper further down does exactly the same for later tests. Two copies of the same process setup can drift apart, for example in timeout, arguments or output capture. The file should have one shared way to invoke `--danfe` that every test uses. Test behaviour and assertions must not change.

Today the test ImpressoraRegistradaEComandoDoOperador defines a lambda `roda` that takes a vector of strings. It builds a platform::TComandoProcesso with TOLVIK_EXE_PATH and "--danfe", appends the arguments, turns on CapturaSaida, sets TempoLimiteMs to 120000 and calls platform::ExecutaProcesso. Below that test, in a second anonymous namespace, there is a free function RodaDanfe that does the same thing with the same values. It takes the arguments by const reference. The lambda probably exists only because RodaDanfe is declared after this test, so the test body cannot call it.

The simplest fix is to move RodaDanfe up into the first anonymous namespace, next to Configuracao(). Then the lambda goes away and the test calls RodaDanfe directly. Its four uses change: the good XML to comando.pdf, the truncated quebrado.xml, the bare key with no archive, and the single-argument call that should exit with 2. I keep the comment describing the helper.

I could instead add a forward declaration of RodaDanfe above the test and leave the definition where it is. That works, but it leaves a declaration and a definition to keep in sync. It also keeps a helper oddly placed after a test that depends on it. Moving the definition is cleaner. I could also keep the lambda and delete the free function, but other tests after this one probably use RodaDanfe, so that would break them. Once the function is removed from the lower namespace, that namespace still opens with TextoEmUmaLinha, so it stays valid. The only leftover is a blank line after `namespace {`, which is harmless.

There are a few edge cases. The lambda took its vector by value and the function takes it by const reference. Every call site passes a braced initializer list, so both forms bind the same way. The return type is platform::TResultadoProcesso in both, and the callers only read CodigoSaida and Saida. Existing calls to RodaDanfe later in the file should still compile, because the name stays in the same anonymous-namespace scope and is now declared earlier. I still need to check the rest of the file for any other local duplicate of this setup.

No new test is needed, since behaviour stays the same. The existing assertions should still hold:
- exit code 0 and one page for the valid NFC-e;
- exit code 1, the "DANFE não impresso" message, and no leftover output file for the broken XML;
- exit code 1 and no file for the key without an archive;
- exit code 2 when the output path is missing.